Now that date! exists, integer! still does not understand it. Converting a date to an integer with `to integer!` fails with an internal "not done" error, when it should give the Unix time, meaning seconds since 1970-01-01 UTC. An integer also cannot be added to a date when the integer comes first: `1 + some-date` should work like `some-date + 1` and advance the date by that many days. Any other arithmetic with an integer on the left and a date on the right should fail with a clear "not related" script error, not an unrelated failure.

Today the `to` action on integer! puts TYPE_DATE in the same group as money! and issue!, and that group calls fire_not_done. A comment there says date! conversion waits for the datatype to exist. It exists now, so I can give date! its own case that truncates the epoch value with checked_truncate, the same way float and time specs are handled. Going through checked_truncate means a date whose Unix time does not fit in an int32 is probably caught there instead of wrapping. The TODO comment shrinks to mention only money! and issue!. The integer test that expects internal/not-done for a date spec has to go. A new test should pin the epoch value for a known date, and probably a date with a nonzero zone so it is clear the result is UTC.

For arithmetic, do_math_args switches on the type of the second argument. A date there currently falls through to do_math_cells, which is not right. The date side already has its own math routine, date::do_math. For integer + date I can swap the two argument cells with std::swap so the date comes first, then call date::do_math with OP_ADD. The other choice is to compute the day offset here in integer code, but that would copy the date normalization logic, so reusing the date routine is better. Addition is commutative, so the swap changes nothing about the result.

Every other operator with an integer on the left of a date has no meaning. For those I fire a script "not-related" error, passing the integer! datatype as the argument. It uses words::subtract as the reported word whatever the operator was. That is a little rough for multiply or divide, but subtraction is the case people will actually try. This needs runtime/words.hpp and the date header.

Tests should cover `1 + date` giving the same value as `date + 1`, `1 - date` raising script/not-related, and `to integer!` on a date.